When a set names a VST3 plug-in by a unique id that contains a NUL byte, the host cuts the id at the NUL. It can then load whichever plug-in matches the leading part, which the full id never named. The id should reach plug-in selection whole, byte for byte, so only a plug-in matching the entire id is chosen.

Today loadSlotVst3 turns the std::string uniqueId into a juce::String with fromUTF8 on uniqueId.c_str() before it calls instantiateStereoVst3. Passing c_str() stops at the first NUL. An id like "ABC\0XYZ" arrives as "ABC" and can match a real plug-in that the set never meant. So the fix belongs where the id is handed on: pass the std::string itself and let the id be matched as bytes. I prefer that to trying to escape or reject the id at this call, because only the matcher knows how ids are compared. Rejecting here would also duplicate whatever the set reader already does with ids that are not text, which the other code now tracks as identityNonTextUniqueId.

This needs instantiateStereoVst3 to take a std::string and compare it against plug-in ids without going through a NUL-terminated form. I still need to check its signature and every other caller. A test should load a bundle using an id that has a real plug-in's id before an embedded NUL and extra bytes after it. It should expect no match, and the error should come back in result.error rather than the prefix plug-in being loaded.